The header test files each carry their own copy of a pixel-colour counting helper, and the copies have drifted: one clips the area to the image bounds, the other does not. Tests should share one consistent definition so that pixel checks behave the same everywhere.

This header components test file defines its own `pixelsNear`, with a default tolerance of 12, and it loops over the requested area without clipping it to the image. A sibling test file has a second copy that does intersect the area with `image.getBounds()` but has no default tolerance. If a test passes an area that sticks out past the image, the copy here probably reads out of range, while the other copy quietly clips. The two copies can diverge further over time.

The shared header test support header already holds `hasDrawing`, so I'm moving one `pixelsNear` there as an inline function. It keeps the bounds intersection and the default tolerance of 12. Both test files then include that header and drop their local copies. In this file, the new include replaces the PeerEvents include. I still need to check whether the shared header brings in PeerEvents, or whatever this file used from it. A test should pin down that an area partly outside the image counts only the pixels inside it, and that existing colour checks still pass with the default tolerance.